TableBytes, the per-byte table keystream routine, is still slower than it should be. The processor reads each byte's table entry ahead of the exchanges that come before it, and then has to start over whenever one of those exchanges wrote that entry. The present workaround makes the read wait only on the byte's own draw, which helps somewhat. I want the read ordered more tightly behind the earlier exchanges, so that these restarts become rarer and throughput improves. The output bytes and the table state must stay exactly as they are now.

Today each byte in TableBytes reads state.table at index n + j plus (r & zero). Here r is draws[0] for this byte, and zero comes from kHiddenZero, which is volatile, so the compiler cannot fold the mask away. The read then depends on the draw load. That is only a loose proxy for what actually matters: the earlier exchanges' addresses also come from draws, but nothing forces the read to wait until those exchanges are done. The comment records about 7% gained this way. The read can still issue once its own draw arrives, possibly before the previous byte's exchange has stored. When that exchange turns out to have written the same entry, the speculation is thrown away and the work starts over.

A better dependency is on a value the previous exchange itself produced. I plan to have Exchange return the entry it read from table[r]. The loop keeps it in a variable called exchanged, which starts at 0 for the first byte. The next read then adds (exchanged & zero) to its index. That read cannot issue until the prior exchange's load of table[r] has completed. In practice, that also means after its addresses are known, which is the ordering we want. The actual index does not change, because the masked term is always zero. So both the output and the permutation stay identical, and the first byte of a call, with exchanged at 0, behaves exactly as before. I will also change Exchange to take the CipherState instead of a raw table pointer. The entries are then addressed from the state and the index, rather than through a separately computed pointer. I think this helps the generated code, but I will confirm it from the assembly. Loading r2 into a local before the key read lets both draw loads go out early. Both the grouped loop and the tail loop need the same treatment. The grouped loop's exchanged value carries into the tail, so the chain continues unbroken.

I need to check the other callers of Exchange, because its signature changes from taking a table pointer to taking CipherState and returning a value. Any other call that passes state.table must be updated. The comment above TableBytes should describe the new dependency and the measured figure.

Tests should pin down exact keystream equivalence with the current code. That means the same output bytes and the same final table over a range of counts and starting offsets, including counts below kGroupBytes, non-multiples that exercise the tail, and cases where r equals r2. Benchmarks should confirm the speedup over reading at once.